Opening the market now takes the data directory's read lock. When an import is putting its files into place, a CLI command like screen, backtest, summary or explain can stall on that lock and print nothing. Users should see a note on stderr saying the command is waiting for an import, so a pause does not look like a hang.

In this file, Screen and Backtest each open the market with OpenMarket(workdir) once they have taken the start time. OpenMarketAt now takes a SeriesLock in read mode before it reads any file. It waits while a commit is in progress and calls an optional `waiting` callback once if the wait lasts more than a moment. The bench paths pass no callback, so a run that lands during an import just sits there. I want every CLI entry point to open the market the same way, so a shared helper in cli_support that supplies the callback is the better choice. Writing a lambda at each call site would repeat the note's text everywhere.

I swap both calls here and include cli_support.h. The summary, explain and OpenMarketAndSettings paths get the same swap. Behaviour on failure stays the same: the status is still copied into the result. A test should make a bench run wait on a held write lock, check that the note appears once on stderr, and check that the run then succeeds.